Today the relay writes its whole store to disk on every change, before it acknowledges the request. It writes a temporary file and renames it into place. With many queued blobs, each small deposit costs time and disk writes in proportion to the whole store, not to what the deposit added. A deposit should cost about the bytes it adds and still be on disk before it is acknowledged. A pull that removes blobs may still rewrite everything. A write that fails part way must not leave a file that reads differently from before, and it must not acknowledge the deposit.

Right now `persist_relay_state` serializes the full `RelayState` with `serialize_relay_state` and hands the bytes to `write_relay_snapshot`. That writes the temporary path and renames it over the data path. `sync_parent_dir` is best effort: it reports nothing on failure, because the next full snapshot would redo the work. The tests rely on this. They assert that the file equals `serialize_relay_state(s.shared.state)` byte for byte after a deposit, after the concurrency test, and after the disk recovers.

My plan is to keep a writer object per data path. It remembers whether it wrote the file whole itself. If it did, a deposit appends its record at the end and then raises the record count at the front, in place. Any change that removes blobs, such as a pull, still goes through a full rewrite via the temporary file. I am not reaching for some kind of log format or compaction, because the existing loader already reads a count followed by records. If the count is only raised after the record bytes are written, a torn tail is simply ignored. The 4-byte count at the start of the file is the commit point.

There are a few edge cases. An append is allowed only to a file this writer produced whole. A fresh writer, such as a restarted relay, knows nothing about what is on disk, so it must rewrite first. An append also must not push the count past `kSnapshotMaxRecords`. If an append fails, the writer must forget that it can append, so the next round writes the store whole. The rename now has to be durable before any append lands in the renamed file. Otherwise a crash could unlink a file that holds acknowledged deposits. So `sync_parent_dir` becomes fallible, and its failure is reported. To avoid copying blob bytes into record lists, `StoredBlob::blob` becomes a shared pointer to const bytes. Every test that compares blobs has to dereference it.

Appending means the file's record order no longer matches the order the store lists things in. Records follow deposit order, while the store is a map of queues. So the byte-equality assertions after deposits must turn into a check of what the file restores. I'll write a helper that loads the file into a fresh state and compares, per queue, the ordered list of stored time and blob bytes. I keep exact byte equality only where the file was just written whole, such as right after a pull.

The tests should pin down several things. Consecutive deposits keep the same inode, and the bytes are exactly the count followed by the three records in deposit order. A pull changes the inode, leaves the bytes equal to `serialize_relay_state`, and leaves no temporary file behind. A later deposit keeps the new inode.

For a failed append, I use the file-size limit from `test::FailFileWrites` with 20 bytes of headroom. The deposit must throw, and stderr must carry "File too large (os error 27)". The file must be the old bytes plus a 20-byte tail and must still load one record. The next deposit must go to a new inode and load three records. A direct test of the writer should cover the rest. Nothing may be appended before a whole write, and nothing may exceed the maximum count. After a whole write plus an append, the file must load three records. A second writer on the same path must refuse to append.